In the client registration window, a birth date typed before 1900, such as 31/12/1899, is accepted while the user moves on. It is only refused later, when "INSCRIRE CLIENT" is pressed, with the out-of-limits birth date message. The database cannot hold such a year, so every date field should refuse it when the user leaves the field. The usual incorrect-date balloon should appear, focus should return to the date, and nothing should be saved. Tomorrow's date and two-digit years should still be judged at save time.

Today the out-of-limits birth date test treats all three cases the same way. It types the digits, moves focus to EdSAPTelPort, checks the displayed text, triggers ActSauvegarder, and expects a single error, inscription::DateNaissanceHorsLimites, with focus back on the date. For 31/12/1899 that means the field itself lets the value through and only the registration rule catches it. A year before 1900 is outside what the database stores, not just an implausible birth date. So this check belongs to the shared date field, where every date in the application gets it, and not to the registration rules. A check added only to the inscription path would leave the other date fields open to the same value.

I expect the date field itself to reject years before 1900 on focus-out and to show a balloon carrying TexteDateSaisieIncorrecte. I assume that constant comes from base/UStdDate.h, and I still need to confirm that header is where the field's validation lives. Tomorrow and 2070 are valid calendar dates the field can store, so they keep going through the save-time DateNaissanceHorsLimites path unchanged. The displayed text should still read 31/12/1899 after the refusal, so the user sees what they typed.

For the test, I add a parLeChamp column to the data rows. It is true only for the before-1900 row. In that case the test checks that a balloon whose text contains TexteDateSaisieIncorrecte was shown and that focus is back on the date. It also checks that QrCliSAP finds no record for CL00010, and then it returns without triggering the save. The other rows keep the existing save-and-error assertions.